Directory listings fetched through the API-based FTP data connection come back incomplete. A listing line longer than 400 bytes, such as an entry with a long file name, is silently dropped. A last line that has no line feed is never returned at all. The other FTP data client already returns that last line, so the two disagree on the same server's output. Both should read listing lines the same way and lose no entries. Data transfers should also arrive in larger reads, to cut per-message overhead.

Today CFtpApiDataClient::ReadLine goes through FtpApiReadLine. That function scans for '\n' and passes over any line whose length, line feed included, exceeds kFtpApiMaxLine (400). It returns FALSE whenever no line feed is left, so a final line without one is lost. CFtpDataClient has its own ReadLine on a std::string. Its version returns a trailing unterminated line but keeps no length cap. Two readers of the same server output behave differently, and the API one loses entries.

Rather than patch FtpApiReadLine and keep two copies, I want one reader, FtpReadListingLine, next to FtpReadReply. That is where the FTP reply parsing for every client already lives. It takes a byte pointer, a size_t length and a size_t position. It returns the next line up to and including its '\n', or the rest of the data when no line feed remains. It returns FALSE and leaves nPos untouched once nPos reaches the length. Both ReadLine methods then become thin calls. The API client still passes m_nListingLength, which is 0 until the listing ends, so "not ended yet" still yields FALSE. m_nReadPos has to become size_t in the header. kFtpApiMaxLine and the old declaration go away. The cast to int for CString is fine because listings are capped by kMaxListing.

While I am here, I raise kRecvBuffer to 256 KB in both FTP data clients. I also switch the consumed-stream clears from Reset to Empty, as the HTTP client does; I think Empty keeps the buffer for the next read, but I still need to check that. I fix the comment grammar too.

Tests should pin down several cases. A final line without '\n' is returned. A line well over 400 bytes comes back whole. CRLF endings stay in the line. An empty listing returns FALSE. A call at the end returns FALSE with nPos unchanged.